The WF4 input-type text for controller code "3.5" comes out as "C" today, which is the wrong thermocouple label. It should read "N", so that anyone reading the decoded controller configuration sees the input type actually selected.

The controller code text tests check FGetWF4InputTypeMsg against several inputs. An empty string gives "J", "3" gives "E", "2.5" gives "T", "26" gives "1k ohm JIS RTD", and unknown values such as "26.2" and "27" fall back to "UNK Type - " followed by the raw field. Because "26.2" is not truncated to 26, fractional codes like 2.5 and 3.5 are probably matched as their own entries rather than by a leading integer. The expectation for "3.5" is "C", which matches what the lookup returns now. That makes the wrong label look like intended behaviour.

The fix belongs in the WF4 input-type table, which I still need to check, so that 3.5 maps to "N". The test expectation moves to "N" along with it. I leave the neighbouring cases alone: "3" stays "E", "2.5" stays "T", and the unknown-type fallback text stays the same. Those cases confirm that changing the 3.5 entry does not disturb the other entries or the fallback. I should also look for any other place that maps these codes, so that "C" is not still shown elsewhere.